Every test suite that needs a real main window builds it by hand. Each one declares and creates the reminder list, a silent melody, program settings, a power status source, the battery gate, the run state, the desktop presence, the reminder pop-up and the window, in the right order, and then tears them down in reverse. The editor tests, desktop-presence tests, screenshot tests and file-watching tests all repeat this block with small differences. Any change to what the main window needs has to be made in every copy, and a wrong teardown order is easy to get. The setup should live in one place that each suite just asks for.

The editor test class keeps nine members for the main window's collaborators: a `ReminderList`, a `SilentPlayer`, and unique pointers to `ProgramSettings`, a `PowerStatusSource`, `BatteryGate`, `RunState`, `DesktopPresence`, `ReminderPopup` and `MainWindow`. The power source is opened when the test object is built. `init` points the list at the test folder's file, and `start` builds the rest in dependency order before creating `EditorControls` on the window. `cleanup` resets the window, pop-up, desktop and run state by hand, then sets the list back to an empty `ReminderList`. Settings and battery are only replaced at the next `start`. The other suites have near copies of this; one difference is that the desktop-presence and screenshot suites call `showWidget()` on the desktop presence before the pop-up is built.

The cause is plain duplication. `MainWindow`'s constructor takes seven collaborators and a callback, and each test has to know all of them and their lifetimes. I want one test-side helper that owns them as plain members in construction order, so C++ destroys them in reverse on its own. It takes the reminder file path and an option for whether the desktop widget is shown. The editor suite keeps the default and does not show it, which matches what it does now. The others ask for the shown widget.

I could keep unique pointers and move only the construction into a function. But then each suite still needs the members and the hand-written teardown, and that is the part most likely to go wrong. I considered a fixture base class too, but the suites differ in how they set up folders and config, and the file-watching test builds the window as a local. An object that can be a member or a local fits all four. Since its members are values, call sites change from `window_->` to `parts_->window.`, and places that need a pointer take `&parts_->window`.

Some edge cases need care. The list used to get its path in `init`, before `start` wrote the reminder lines. Now it is built in `start`, after `folder_->write`, so it sees the file at creation. That should not change what the window shows, but the browsing tests will confirm it. `EditorControls` holds a pointer into the window. `cleanup` must still close any open notepads first, then reset `parts_` before `ui`, as it does now with `window_`. The `ManualClock` is made before the parts and dropped after them, which keeps the time fixed while the window exists. With the list inside the parts, the reset to an empty `ReminderList` in `cleanup` goes away, and `init` only creates the folder.

Every reference in the suite needs updating: `runState_->writeSlot`, `popup_->showReminder`, `window_->editor()`, `window_->findChild`, `window_->grab()`, `focusWidget()`, and the `reminders_.lines()` and `size()` checks. The desktop-presence, screenshot and file-watching suites change the same way. The file-watching test keeps its `isWorkingCopy()` check on the helper's run state and passes the helper's run state, list and window to `RouteFileChanges`. The helper's header and source need a place in the test build. That is probably in the test CMake setup, which I still need to check.

No behaviour changes, so the existing tests are the check. The editor flows for recording, browsing, changing, deleting and dialogs must give the same saved bytes and UI state. The grab size of 674 by 389 must hold, which shows the window still comes up the same. The desktop-presence placement must still be clamped, which shows the shown-widget option works. Running the suites repeatedly in one process would show that teardown leaves nothing behind.